On the help page, the formula texts come before the "支持作者" (support) button in the Tab chain. After a page switch, focus can land inside a help text, where a caret shows, instead of on the page's button. The help texts should come after the other focusable controls of their page, so the button gets the focus first and screen-reader users reach the formulas by pressing Tab forward.

Today the window builder keeps the tab order the controls are created in, and the help-look labels sit ahead of the button. The test only reaches the two formula labels from the support button with shift+Tab: first the uncompressed-video formula, then the ordinary-video one. Focus that lands in a selectable help label shows a caret, and that looks wrong. After building the controls and linking captions, I want one pass that finds the last tab-focusable non-help control under each parent widget. A second pass then chains each help label (kind Label, look Help) after it with QWidget::setTabOrder and moves the anchor forward. This keeps the labels in design order.

Keying by parentWidget groups the controls per page. A page with no focusable non-help control is left alone, which avoids anchoring to some unrelated widget. Reordering by hand for the help page alone would break again whenever the design changes, so a general rule is better. The test should pin the new forward order: Tab from the support button reads the ordinary-video formula, then the uncompressed one, still with "乘" for the multiplication signs.